When the coarse-copy builder decides a variant has no useful simplification and hands back the variant itself, the kit loader still uploads that mesh a second time and records a zero error for it. This wastes GPU memory, and the renderer treats the copy as a perfect distant substitute. Variants without a real coarse copy should cost no extra upload and never be drawn as coarse.

In `poner_kit` each variant goes through `malla::variante_gruesa`. Whatever comes back is passed to `poner` and appended to the shared buffers. When `g.celdas` is not positive, the "copy" is the variant itself, so its vertices and indices are uploaded twice. Its error is recorded as a zero vector, which makes it look like an ideal far-distance choice. It renders the same triangles, so nothing looks wrong, but memory is wasted and the coarse path is taken for no gain. Skipping the push entirely would misalign `gruesas` and `errores` with `variantes`, since they are indexed by variant position. So I keep one entry per variant. I upload an empty `malla::Malla{}`, copy the bounding sphere over as before, and push an infinite error vector, then skip the box computation.

An infinite move should fail any threshold test in the selection code, but I still need to check that comparison. If it multiplies by the piece's scale, a zero scale would give NaN, which also compares false, probably still meaning "not chosen". I also need to confirm that `poner` copes with an empty mesh. The all-empty kit already relies on the single zero index, so it probably does. The `KitGpu` comment needs a note on this. The render test that expects distant pieces to be drawn coarse used a single sphere, which probably yields no copy now. It should use eight small balls joined into one variant, so the grid has plenty to merge and a real coarse copy exists.